The headless simulator now plays several levels per game, and players shop between levels with the money they score. The reports say nothing about this. A game's JSON line gives no tank's money or purchases, and the summary gives no spending figures, so nobody can tell whether the AI players shop sensibly or what they favour. Each tank's line should carry its final money and what it bought per shop group. The JSON summary and the text summary should give, for each AI level, the average spend per shop group per level played.

Today `GameJsonLine` writes each tank's health, score, kills, shots, hits and `destroyed_by`. `Summarize` adds up ticks, ammunition use, and shots and hits per AI level, using `LevelIndex(tank.Controller)`. `SummaryJsonLine` and `SummaryText` turn those totals into a hit rate per AI level. The game side now fills `TSimTankResult::Money` and `Bought`, a six-entry array of prices ordered as the standard shell and then categories 1 to 5. It also sets `TSimGameResult::Levels`, and `TSimSummary` gains `Levels`, `Players[3]` and `Bought[3]`. The report is the only piece left that ignores them.

The word "level" has two meanings here. The index into `Shots`, `Hits` and `kLevelNames` is the AI skill level, taken from the controller. `game.Levels` is the number of rounds played in one game. The useful figure is spend per player per round, not per game, because a game with three rounds buys roughly three times as much. So for every tank I add `game.Levels` to `Players[aiLevel]`, which counts player-rounds, and add the tank's `Bought` entries into `Bought[aiLevel]`. The mean is then the total divided by player-rounds. I also add `game.Levels` into `summary.Levels`, since the field exists. I store `LevelIndex` in a local variable so it is not computed four times.

For the JSON I write a small `BoughtJson` helper in the anonymous namespace, next to `AmmoJson`. It writes a six-element array, and both the per-tank `bought` value and the summary means use it, so the two cannot disagree in format. I choose a plain array over an object keyed by group name because the header already fixes the order and it keeps the lines short. The text summary is for people, so there I spell out the group names: standard, general, weak target, kill, dominant, weak self. These names must match the order documented in the header.

The summary gets a new `bought_per_level` object after the per-AI-level hit rates. It follows the same pattern: it closes the previous object, then uses a `first` flag to place commas between entries. An AI level with no players is skipped, in both the JSON and the text. That avoids dividing by zero and leaves out levels that never played; with `--ai` fixed to one kind, most levels are empty. The means use integer division and therefore round down. The prices are whole money units, so a fraction of a dollar adds nothing, and the JSON stays integers.

The summary's `Players` counts tanks multiplied by rounds, so it relies on every tank being present in `game.Tanks` for all of a game's levels. That holds if the game reports totals for each place, which `Totals` being kept by place suggests. If a game ends early by timeout, `Levels` is probably the number of levels actually started. I should check that the count of started levels matches what `Bought` accumulates, since shopping happens at the start of a level.

The test for the game line already checks that `money` is a number and `bought` is an array of six. It also checks that money equals the start money plus score minus spending, which ties the report to the game's bookkeeping. For the summary, a test should parse `SummaryJsonLine` output and find `bought_per_level`. It should have entries only for AI levels that played, each holding six numbers. With a single-kind `--ai`, only that one key should appear.